The benchmarks can only measure time and peak memory for work done inside their own process. We need to time a separate program start to finish, such as "verexa FILE -V" run as a script with no display, and get that child's own peak memory. Hostile-file and validation-versus-xmllint benchmarks depend on this.

For measuring, the support header offers only PeakMemoryMB, which reports this process's own maximum via getrusage(RUSAGE_SELF). A figure taken that way mixes the benchmark's memory with the work being measured, and it cannot cover a spawned verexa or xmllint at all. The new benchmarks (hostile DuredirBook files, and verexa's validation against plain xmllint) need each run's time and peak on its own. Some of them also need to drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program behaves as it would under a script.

I'll declare a small result struct holding exitCode, ms and peakMB, plus a function that takes a program, its arguments and a list of variables to unset. The header then needs QStringList. exitCode stays -1 when the child fails to start or does not end by itself, so callers can tell a real refusal from a crash. The implementation probably goes through a measuring helper that writes its figures to a temporary file. A test should check that an unset variable is really absent in the child, and that a failed spawn gives -1.